URL decoding does not promise any particular encoding for its output today. Percent-escapes can produce cp1251 bytes, broken UTF-8 sequences or a mix of the two, and everything downstream has to cope with that. We want every decoded URL, path and referrer to come out as valid UTF-8 with no zero byte, including when the raw text is in cp1251. The decoding fuzz target should enforce this, so the guarantee cannot quietly break again. Its size checks must also stop assuming that decoding never makes a text longer, because converting to UTF-8 can.

Right now the fuzz target runs `tw::DecodeUrl`, checks that it agrees with `tw::DecodeUrl(input)`, and checks three other things. The result is never longer than the input. It has no zero byte. A text without '%' comes back byte for byte. It then decodes the result a second time and checks that the text does not grow. Nothing asks whether the output is UTF-8. That fits the current decoder, which only unescapes. It no longer fits once decoding is required to produce UTF-8. The referrer fuzzer is moving the same way: it now lowercases the site with `tw::ToLower` over `tw::AsUtf8` instead of `ToLowerCp1251`.

With transcoding, a single cp1251 byte can become up to three UTF-8 bytes. So the bound on `DecodeUrl` becomes `3 * text.size()`. A text without '%' should now equal `tw::AsUtf8(text)` rather than `text`, since a non-UTF-8 input without escapes still gets converted. The main assertion is `tw::IsUtf8` on the output. I also want `DecodePath` covered, because paths go through their own decoding with a second buffer, and its output should be UTF-8 too.

For referrers, the parser decodes in two steps. I model that as a percent-only `PercentDecode` followed by `DecodeUrl` on its result. Percent-decoding alone still cannot lengthen a text, so the strict `<= text.size()` bound moves to that first step. The second step only needs its output checked as UTF-8. Comparing lengths there would be wrong now that conversion can grow the text.

I drop the assertion that `IsUtf8(input)` equals `IsUtf8(text)`. The rule that an all-ASCII text means the input is UTF-8 now holds only when `text` and `input` have the same length, so I guard it with that condition. How `text` relates to `input` is probably worth a second look. The `cp1251` round-trip checks below stay as they are. A test should pin down four things: UTF-8 output from `DecodeUrl`, from `DecodePath` and from the two-step path; no zero bytes; the 3× growth bound; and the `AsUtf8` identity for text without escapes.